When the server dies partway through a streamed query, the client side is not covered by any test. There is a test for a server exiting mid-call, but nothing for a stream that stops halfway. We need coverage showing that a client waiting on a stream does not hang forever. It should see that the stream never finished, keep whatever records arrived, and recover cleanly once the server restarts.

The existing ServerExitInTheMiddleOfACall test exercises a plain call that is interrupted. Streamed results through TestRecord::GetActiveTestRecordCB are a different path. There the callback collects records in batches, so an abrupt server exit after some batches leaves a half-filled callback. I want a sibling test that commits 50 records and sets the batch size and delay to 10 on the control. It then injects a STREAM_EXIT_HALFWAY fault on getActiveTestRecordsCB and waits for the shared server to exit. The fault constants probably live in remote.h, so that header needs including.

The test should pin down a few things. WaitForEnd with a bounded 300 ms timeout returns false rather than blocking. IsFinished stays false. GetReceived is strictly between 0 and 50, so some but not all batches arrived. Records from TakeAll are owned by the caller and must be deleted. Afterwards I restart the server on the same port, log in again and call List(), the same way the call-exit test finishes, to confirm the client is usable again.